The test helper that waits for the login dialog to become ready is hard to follow. Its timeout handling and timer cleanup are duplicated across two branches, and it keeps its deadline in a heap-allocated shared object. It should behave exactly as it does now but read as one clear decision with a single teardown path.

Today `whenLoginShows` starts a 20 ms polling `QTimer`. On each tick it looks up the active modal `LoginWindow` and its `cmdOK` button. One branch handles the case where the button exists, is still disabled and the 20-second deadline has expired: it reports a failure, tears down the timer and rejects the dialog. A second check returns early when the button is missing or disabled. Only after that does the code tear down the timer again and call `act(login)`. The `deleteLater`/`stop` pair is written twice. The `QDeadlineTimer` sits behind a `make_shared` only so the copied lambda can hold it, which it can equally do as an init-capture, since `hasExpired` is const.

I plan to compute `ready` once and return early unless the dialog is ready or a present-but-disabled button has outlived the deadline. Then I stop the timer and schedule its deletion, and branch to either `act` or `qFail` plus `reject`. The conditions are equivalent: a non-null button implies a non-null login, so the `login &&` guard is redundant. The timer is still stopped before `act` runs, so a nested event loop inside `act` cannot re-enter the poll. Existing login tests should pass unchanged.